The config-file tests are harder to read than they need to be. Command-line-over-file-over-defaults precedence and the saver's lock-after grace are checked by two separate tables with different shapes, so one rule is spread across two loops, and the grace loop's failure messages print little more than the text and an argument count. The XDG lookup test writes paths with an '@' placeholder that a small helper expands, which hides what each case really sets. I want each test to read as one plain table whose rows show their inputs and outcomes directly, with useful failure messages and the same coverage.

The precedence test builds one table of config text, arguments, and expected count, seed and width, and asserts that every row parses. A second table then covers the lock-after grace: a file's grace applies only to -fullscreen, is overridden by --lock-after on the command line, is ignored for -lock and -window, and is refused when given on the command line with -window or set to 3601. That second loop only uses EXPECT. Its check on lockAfter, `g.ok ? lockAfter : g.lockAfter` compared to g.lockAfter, passes trivially for refused rows. Its messages are the text followed by the argument count, or by args[0], which is often just the mode flag and not the part that differs.

I want one table. Each row gets a lockAfter column, -1 where none is set, and the grace rows join the precedence rows. To mark a refused row without another bool, I use count 0. A parsed count can never be 0, because the options parser clamps counts below 2000 up to 2000, as the option-range test expects for 1999 and -5. So `count != 0` is the expected value of parsed.ok. The loop asserts that first. For refused rows it continues, since their options have no meaning. For accepted rows it checks count, seed, width and lockAfter, so a grace row now also confirms that the file leaves the defaults alone.

The message becomes the config text plus the last argument, when there is one. The last argument is what tells rows apart: "0" against "10", or "-lock" against "-window". Rows with no arguments still get a message from their text alone, with no out-of-range indexing.

One cost of moving to ASSERT_EQ on ok: a wrong accept or refuse now stops the whole test, where before a grace mismatch only marked a failure and the loop went on. I accept that. A parse outcome in the wrong direction makes every later check in that row meaningless, and the old precedence loop already asserted. The --config checks after the loop stay as they are.

In the XDG test, the '@' expansion lambda searches and replaces in a loop, stepping forward by dir_.size() so it never re-reads inserted text. It works, but a reader has to decode both the placeholder and the nullptr-means-unset convention. I switch the two fields to std::optional<std::string>, which needs the <optional> include, and build the paths by concatenation with a local copy of dir_ named d. An empty optional means unset, which keeps the distinction between unset and empty XDG_CONFIG_HOME (the `""` row expects the home fallback). The relative entries "own" and "own:" plus d + "/b" stay relative on purpose, because those rows check that relative entries are skipped. The failure message uses value_or("unset").

The expected files, the environment built on HOME, and the final chdir back stay the same. The test should still pin down all eight lookup cases and all thirteen precedence and grace rows. The other test files get similar tidying: folded helpers, merged tables, defaulted fields. That is consistent with this work, but none of it changes what is tested.